When a view file holds an absurdly large bound value, say a huge but finite longitude, view bounds normalisation still accepts it. It then fixes up east with a fallback that puts it one turn past west. The result is a meaningless view. Any bound far beyond a sensible degree range should be treated like a missing or non-numeric one and fall back to its default. East must still come out more than 0.01 east of west.

At present NormaliseViewBounds replaces a bound with its default only when it is not finite. When west + 0.01 >= east, it moves east by a whole number of turns in one step. It then checks again, because with very large magnitudes adding turns of 360 can be lost in rounding. In that case it just sets east to west + 360. That second check only exists because huge finite values get through. Such values mean nothing as degrees anyway. So rather than patching the arithmetic afterwards, I would reject them at the door. Any bound whose absolute value exceeds a limit (1e6 degrees, a new constant beside the existing defaults) takes its default, the same as a non-finite one.

With every bound within ±1e6, adding whole turns stays exact enough. The one-step shift then always leaves east more than 0.01 past west, so I can drop the fallback. The header comment on NormaliseViewBounds needs to say that out-of-limit bounds take defaults. Tests should pin that exactly 1e6 is kept while anything above it, say 1e7, or -1e7 for west, falls back to the default. Normalisation must still give east > west + 0.01 both at the limit and when west and east are far apart.